Importing a workspace bundle always reports success, even when the settings cannot be written. The imported workspaces then show up in the app but are not stored. The routing rules may be stored while the workspaces they point to are not, which leaves rules that lead nowhere after a restart. An import should be all or nothing: either the bundle's workspaces and rules are stored and shown, or everything stays as it was, both in memory and in store. When it fails, the user should get an import-failed alert that says the settings could not be written, not a success count.

Today `apply` appends the instantiated workspaces to `m_workspaces` through `modify`, so they appear at once. It then adds each rule with `m_routingRules.addImportedRule` and only afterwards calls `saveWorkspaces`. That call only logs a warning when the write fails, and `apply` returns the counts no matter what. `confirmAndImport` shows those counts as the result. So a failed write leaves memory and store out of step, and the rules, which are probably stored on their own, can end up referring to workspaces that were never stored.

I am changing the workspace list across the board so that it is stored before it is shown, through a private `commitWorkspaces`. That helper leaves memory untouched when the write fails. `apply` builds the new list from a copy taken before the change and commits it. It then hands all the rules over in one batch to a routing-rules method that either adds them all or none and reports which. That method has to exist with those semantics on the routing rules side, and I still need to check that it does. If the rules fail, I commit the `before` list again to take the workspaces back out. If that second write also fails, `commitWorkspaces` does not touch memory, so memory still matches what is stored, new workspaces included. That state is consistent, which is the point. `apply` returns `Expected<ImportCounts>`. The error carries the settings-not-writable details, and `confirmAndImport` shows the import-failed message with those details. Empty workspace or rule sets skip their write entirely.

Tests should use a defaults store whose writes can be made to fail. A failing workspace write must leave the list unchanged, add no rules and return an error. A failing rule write must leave the workspaces gone from both memory and store. If the rollback write fails too, the workspaces must stay in both. A successful import must return the right counts.